When a run ends, its login row can stay in BLOK if the login was refused while the run was going. The end of work should clear every row the run kept, login included. It should also still clean up when the control connection was lost, for example after a server restart.

Today `chiudiAccesso` hands back the lock rows, but it adds the login id only when `t->rifiuto` is empty. The idea was that a refused login belongs to another computer by now. In practice the id recorded in the watch is still the row this run inserted, so skipping it leaves a stale login behind that only the identity match in `EsciDaBlok` might catch. I drop the `rifiuto` condition so that any non-zero `t->id` comes back with the lock rows. I also reword the header comment so it no longer promises the exception.

`EsciDaBlok` has a related gap. When `a.DatabaseControllo` looks open but the server restarted, the delete fails and nothing is removed. I always build the connection string and try the run's own connection first. Only on `ConnessionePersa`, or when the run has no connection, do I open a new connection; any other error still propagates. Tests should check that a refused run's login disappears at exit. The restore test's other-computer logins now get `Connect` rows and are kept alive, probably so that they are not judged dead and cleared.